The source tree is formatted inconsistently. Some files break short `if` bodies onto their own lines, and others keep them on one line. Long calls wrap at different widths, so some lines are cut well short of the limit and others run past it. Empty macro bodies take three lines, and include order is not always sorted. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is one consistent formatting style across the code, including the D3D9 test device helper, with no change in behaviour.

The D3D9 test device helper is written in a style that no longer matches the rest of the tree. Its constructor wraps the `CreateWindowA` and `CreateDevice` calls early. It puts the early `return` after the null checks on `_window` and `_d3d` on a separate line. The destructor spreads each of the three guarded releases over two lines. The pixel-reading method does the same with `copy` and `target`. It also splits the `CreateOffscreenPlainSurface` call and the pointer arithmetic that reads a `DWORD` from `locked.pBits`.

The cause is not a bug. The formatting rules are applied unevenly across the project. Elsewhere the same pattern shows up: single-statement `if`s split over two lines, empty `KA_REFLECT_CLASS` bodies spread over three lines, and includes out of alphabetical order. I want the whole codebase to follow one configuration. That means short `if` bodies stay on the same line, calls are packed up to the column limit before wrapping, and includes are sorted.

In this file I am only reformatting. The call arguments stay in the same order. The conditions (`!_window || !_d3d`, the chained `SUCCEEDED` checks) stay identical. The release order in the destructor stays device, then d3d, then window. In the read method it stays copy before target. I could hand-edit only the worst lines, but that would leave the style inconsistent and invite the same churn later. Running the formatter over the whole tree in one pass keeps later diffs clean. I keep braces on the multi-line `if` in the read method because it has a real block body.

The edge case to watch is that joining lines must never change which statement an `if` controls. Here every guarded body is a single statement, so putting it on the same line is purely cosmetic. Reordering includes could matter if a header depended on include order. In the kaReflection-style header, kaMetaField now comes before kaObject, and that probably still needs a quick check that it compiles on its own. The other touched files (library loader, semaphore, colour packing, crash reporter, the data list template, the reflection tests) get the same mechanical treatment.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes unchanged, including the D3D9 device tests that create a window and device and read back a pixel. It would also help if CI could run the formatter in check mode, so a file that drifts from the style is caught.